The screen saver test carries its own private message bus helper, which launches dbus-daemon and stops it when the test ends. That helper is useful to any test that needs a throwaway bus, but as things stand it is local to this test file, along with its process-spawning includes and its `environ` declaration. The wanted outcome is one shared helper that other tests can use too, so the same spawning code is not copied from file to file.

Today the test file defines `PrivateBus` in its anonymous namespace. The constructor makes a socket path inside a `TempDir` and starts `dbus-daemon --session --nofork --nopidfile` at that address with `posix_spawnp`. It then waits up to 200 tries of 10ms for the socket file to appear. The destructor sends SIGTERM and reaps the process. Because the struct lives here, the file needs signal.h, spawn.h, sys/wait.h, unistd.h, filesystem and `extern char** environ`, and none of those have anything to do with screen savers. I'm moving the struct into a shared test header, PrivateBus.h, inside the `test` namespace next to `TempDir`. This file then just includes it and writes `using test::PrivateBus`, and the test body keeps using `Address` exactly as before.

The new header has to keep the same behaviour. If spawning fails, `Pid` stays 0, the destructor does nothing, and the tests fail on connect rather than hanging. Whether the helper's definitions belong in a header or a separate source file, and whether the test build needs a new source added, still needs checking. FakeScreenSaver stays in this file because it is specific to these tests. No new test is needed. The existing ScreenSaver tests are to keep passing unchanged, which will confirm the extraction preserved the behaviour.